Every monitor event costs a fresh heap-allocated message object, and its statement, description, parameter and call-stack strings are allocated again for every event. With monitoring on, a busy application pays that allocation churn on each statement. Event messages should reuse memory that earlier events already paid for, without letting one huge statement pin a large buffer for good. Callers still need a way to queue an event start and get its identifier back without moving their texts away or having their event changed.

Today `AddEvent` takes a `std::unique_ptr<TMonitorMessage>` and stores it in a `TSlot` of the ring. Every start, end or plain event therefore builds a new message, and the old one in that slot is freed when it is overwritten. The `TMonitorEvent&&` overloads of `SendEventStart` and `SendEventEnd` only save copying the caller's strings. They still allocate the message object, and moving hands the caller's buffers over, so nothing is ever reused.

I'll let each slot own one object per message kind: start, end and plain event. `Message` then just points at whichever one is in use, and `Startup` marks the shared start-up message. `AddEvent` becomes a template that takes a fill callable and runs it under `FAddEventLock` only when there is room, so a dropped event costs no copy. Copying into strings that already have capacity avoids most allocations, although it holds the lock a little longer. The dropped-events notice fills its slot through `EventOf` as well. After sending, `ReleaseSlot` clears `Message` and `Startup` and frees any object whose capacity tops 16 KiB, so one big statement does not keep its room. The `&&` overloads go away, and `SendEventStart(TMonitorEvent&)` is built on a const queueing function that returns the identifier.

The sender thread has to call `ReleaseSlot` after each slot; that still needs a look. Callers of the removed overloads need to move to the new function. Tests should pin down four things. The returned identifier must match what was queued, and the caller's `EventID` must stay unchanged. Reused slots must carry no stale parameters or call-stack lines from earlier events. The dropped-events notice must still appear. A slot that held an oversized message must come back with its object freed.